The contract header says nothing about what a function record's pathTemplate may contain or how it matches a path. It only gives the field an offset. As a result, the host, the plug-in SDK and the route checker each read braces their own way. The host treats an unclosed parameter as standing for nothing, so "/x/{unclosed" fits "/x/" on the host even though the plug-in serves nothing there. The contract should define the template grammar and the fitting rules, so that every side agrees on which paths a record serves.

Today the comment on KorvoHostFunctionRecord only says what the host receives. pathTemplate carries just its offset, +69. The host's PathTemplate constructor runs its own little state machine: '{' opens a parameter, a following '+' or '#' picks the kind, and '}' closes it. A stray '}' outside a parameter is dropped silently, and an unclosed parameter contributes nothing. That is how "/x/{unclosed" comes to fit "/x/". The route checker applies a different, stricter rule. Nothing written down settles which reading is right, so the disagreement has no referee. I want the header to be that referee.

I am writing the grammar as a small BNF in the comment. A template with no '{' is a literal path, and a '}' inside it is an ordinary byte. Once a '{' appears, every brace must belong to a parameter. Empty names, nested '{', a stray '}' or an unclosed parameter make the template malformed, and the plug-in serves no path through it. Matching takes the whole path, case-sensitive. For a host the path means the part before '?', while the plug-in matches the path as received. {name} takes one segment, {+name} takes the rest, and {#name} takes a '#' and then the rest. Only the first character after '{' decides the kind. Repeated names let the later value win, and earlier parameters take as much as the rest allows. Values are percent-decoded, and {+}/{#} values exclude line breaks. I considered just documenting the host's old behaviour instead, but the plug-in refuses these templates, so the contract has to follow the plug-in.

The other sides have to follow the header. The host's PathTemplate should parse with the shared route-template reader, mark the template refused when parsing fails, and make Fits return false. The route checker's comment should also point at the grammar. Tests should pin down the cases: "/x/{unclosed" and "/x/{a}}" fit nothing, while "/x}" fits exactly "/x}" and not "/x".